The display builders for dimensions are about to be filled in. They need to measure a linear dimension from geometry they already hold, and to turn a plane frame about its normal. Today both steps are locked inside other routines. They should be reusable so the builders do not recompute or duplicate them.

Right now dim_measured_length does two things at once. It calls dim_linear_geometry with the document, key and view, then picks the measured value by type from the resulting DimensionGeometry. Case 0 takes the view_y difference, and the default case takes the length from line_start to line_end. A caller that already holds the geometry has no way to get that value without running the geometry again. The frame rotation has the same problem. turn_frame lives privately beside the radial geometry. It rotates rows 1 and 3 of world_to_frame by phi and then rebuilds frame_to_world as the transpose.

I'll split the type switch into dim_measured_length_of(type, g). dim_measured_length keeps its validity handling and then delegates to it. I'll also move turn_frame out as dim_plane_frame_turn, with the same body, and point dim_radial_geometry at it instead of keeping a second copy. Both get declared in the header so the new display builders can call them. Behaviour should stay the same. A test should check that dim_measured_length still returns the same values for each type, and that radial geometry is unchanged after the rename.